With the challenge on, the opponent and decor menus print the challenge records (wins, losses, draws, fastest knockout) as four wide lines under the heading, each label padded to a column with its value beside it. That block is too wide: it runs into the decor's ring beside it and into the opponent's glove. The records should take up a narrow block that stays clear of both. The same four records should still appear, in English and French, in the same green with a shadow, and still only while the challenge is on.

Right now `printRecordLine` prints each record as one string through "%-*s %s", with the label padded to `recordLabelWidth` (10 characters) and the value after it. The lines are 16 apart, starting 48 below the top of the text area, at size 12. A line can run to 16 characters, which the test's `recordsArea` reflects as 10 + 17 * 12 + 3 pixels wide. That width is what pushes the block into the ring and the glove. A smaller font or tighter spacing would still leave a long horizontal run, so I want to change the shape rather than shrink it.

My plan is to split each record across two lines: the label on one line and the value on the next, indented by `recordIndent` characters. I'll add a small `printRecordText` that sets the style and prints a single line. `printRecordLine` then calls it for lines 2 * record and 2 * record + 1. That makes eight lines, so I'm tightening the gap to 14 and moving the top baseline up to 40 to keep the block's height reasonable. The widest line is now a label of up to 10 characters, such as "FASTEST KO". Values are short: "-", or a time like "1:01", or "10:00" for the longest knockout, and with the indent of 2 they stay within 10 characters. So the area becomes 10 + 10 * 12 + 3 wide, running from 480 - 40 - 7 * 14 - 3 down to 480 - 40 + 12 + 3.

Other things have to follow. The layout code counts the texts each print adds, so the records go from 4 to 8 in `everyScreen`, and the comment in `addChallengeTexts` should say eight lines. In the challenge test, label and value are now separate prints, so the green text loses the padding spaces. For example, "VICTOIRES3DEFAITES4NULS1KO RAPIDE1:01", and in English "WINS5LOSSES0DRAWS0FASTEST KO-". I'm also passing `saveFrame` the bare menu name instead of one ending in ".png". I still need to check that `saveFrame` adds the extension itself.

The test should pin down three things. First, the pixels that change when the challenge turns on fall only inside the new, narrower `recordsArea` and the mark's area. Second, the frame with the challenge off is the same again afterwards. Third, the green text reads in the right order in both languages, including the "-" for no knockout.